The end-to-end MMS test file has drifted from the project's formatting style, and so have its sibling test files. The include block is not in alphabetical order: QRandomGenerator sits before QPushButton. A stray blank line sits before the namespace close. Several QCOMPARE and QTest::newRow expressions are wrapped by hand, past the column limit or broken awkwardly. The file should read as if the project's formatter had produced it, with no change to what any test checks. That keeps later diffs small and review focused on behaviour rather than layout.

The MMS test currently builds its expectations as long chains of byte arrays joined with plus. In uploadThenSend, the monitor comparison joins PictureLengthPrefix, the picture size, "\r\n", Sent(start), Replied(kOk), Sent(end) and Replied(kPictureUploadOk). That line runs well past the width the rest of the suite keeps to. The send comparison later in the same test has the opposite problem: it is broken across two lines even though it fits on one. In uploadThenSend_data, the "99999 bytes, send fails" row aligns its continuation under the first << after the row name instead of using the usual four-space hanging indent. The include list is out of order, and there is a doubled blank line after MakeFiller.

None of this is a behaviour problem. It looks like code that was edited by hand and never reformatted, and the other test files show the same drift. I'll treat it as a formatting pass. The simplest consistent result is to reproduce what the formatter would produce: a roughly 100-column limit, hanging indent for stream chains, and sorted includes. I don't want to restructure the expressions into named locals, even though that would shorten them. That would change the shape of the tests and mix refactoring into a layout change.

What I must be careful about is that operand order stays byte-for-byte identical. The monitor expectations depend on concatenation order, so when I rewrap, every Sent, Replied and literal must keep its position. Only whitespace and line breaks move. Moving QRandomGenerator after QPushButton is harmless, because Qt headers are independent. The same applies to the sibling file where support/expected.h moves up among the support headers. Probably the formatter will also touch the reply dispatcher and dialogue tests, and I'll let it.

No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before. Running the formatter again over the files should leave them unchanged, which shows the pass is complete.